The task browser has no way to find a task by words in it. Today a user can only narrow the list by tab, status and filter. The list should narrow as the user types words, with the filter and tab still applying. Exporting the listed tasks should carry the same narrowing.

In this header, BrowseTasks owns the tabs, status choices, count label and filter controls. exportListedTasks hands ExportTasks the file, the filter expression and the tab's key, so nothing narrows by text. I'm adding a search field at the top right of the window, with Ctrl+F focusing it. Its text feeds a public search slot. The slot keeps the words in searched_, but only when the text yields a non-empty match query, so typing punctuation alone counts as no search. It then passes them to the view's setSearch and rereads. The field belongs in the header as a TaskSearchField member, with a forward declaration.

The search index may need building, or the file may be read-only. The field itself handles readiness. On readAgain I call makeReady again when a search is active, because another program may have changed tasks since. If the index isn't ready, I clear the view's search. Export gains searched_ as an extra argument. Tests should pin down typing that narrows within the current tab and its filter, a task changed while a search is active, keys that go back to the list, and a file indexed by an older version.